The media generator paints the start-up font sheet itself. It rebuilds every glyph cell from the built-in font's cell data, with its own colours for glyph and outline. That gives a second copy of how the font looks, and the copy can drift away from what the engine really shows. The generated sheet should be exactly the engine's own built-in font picture, pixel for pixel, so the two can never differ.

PaintFontSheet now makes an ArtImage sized kBuiltinSheetWidth by kBuiltinSheetHeight. It loops over codes from kBuiltinFirstCode to kBuiltinLastCode, finds each cell with BuiltinCellOrigin, and sets pixels from BuiltinCellPixelAt. Glyph pixels get pure white and outline pixels get grey at kBuiltinOutlineLevel. That repeats the layout and colour choices the engine makes when it builds its own default font. Any change there, in colours, edges or cell placement, would quietly leave the tool's sheet stale. So I will not mirror the cell logic. I will ask the engine for the finished picture through BuildDefaultFontImage from desktop/font/default_font_image.h and copy it over.

The copy is simple. I size the sheet from the RgbaImage's width and height. Then I walk each pixel with PixelAt and set RGB only where alpha is not 0, so transparent texels stay empty, as kEmpty cells did before. If the build fails I return an empty ArtImage. The caller probably needs a look, to see that it handles an empty sheet rather than writing a 0-by-0 file. A test should pin that each opaque texel of the engine image comes out with the same RGB in the sheet, and that each transparent one stays unset.